The element dialogs run their nested dialogs and name lists through process-wide statics, which tests have to swap in and restore. They also have no say in which target's signal names the name lists offer. Whoever opens a dialog should be the one to supply how it is run and which selected target it uses.

This file is the editing host interface. Today, for the element dialogs, it gives the tools only Fenetre() and OuvreDialogue(). The dialog base class opens sub-dialogs through a static OuvreSousDialogue, and TNomDoc has static Question and Erreur hooks. Those globals are what let tests drive the dialogs, and the selection is presumably read from the application's global current selection. I want the tools to pass context downward. The host will expose the interlocutor its dialogs go through, as InterlocuteurDialogues(), and the chosen target, as CibleChoisie(). That way an edition tool can call MetContexte on the element dialog before Execute.

The view can implement InterlocuteurDialogues() by returning its interlocuteur pointer, which may be null. A null pointer means the dialogs fall back to InterlocuteurQt. CibleChoisie() reads a source function set by the application. When no source is set it gives an empty SelectionCible, meaning there is no operative part. SelectionCible is returned by value, and this header now includes SelectionCible.h rather than just a forward declaration. The tool call sites that build dialogs still need a look so they pass this context along. Tests should pin down two things: a nested dialog inherits the interlocutor and the target, and an unset source yields the empty selection.